Below the root, the search generates and fully records every move at each node, including quiet moves that a cutoff then makes useless. The quiet moves should be produced only when the search actually reaches them. The resulting list must still match the full list record for record, so that search results stay identical.

Today every node below the root calls GenerateMoves, which walks the side's sixteen ids and writes every record before sorting. Much of that work is thrown away when a cutoff comes early. A deferred list needs a cheap way to tell, from a 64-byte board slice, which squares hold the opponent's pieces, so captures can be found without the full walk. The rays header already has Occupied. I am adding BlackIds beside it, which marks squares whose id is above 16 (ids 17..32 are Black's). Under SSE2 I compare four 16-byte loads against 16 and pack the movemasks. Otherwise I loop over the slice. The signed compare is fine because ids stay far below 128.

Around this, the search calls WriteTopMove before each move it makes. Ply 0 keeps the full generation. A test should check that the deferred list equals the full one at every node. It should also cover the fallbacks: a list with more moves than a ply holds, and a list with no quiet moves.